The Fourier and wavelet transforms of a reflectivity curve come out as NaN or infinity when the inputs are extreme but valid: a very large fringe value or point width, q values and thicknesses whose product leaves the double range, or a maximum thickness so small that the wavelet width underflows to zero. The Mexican-hat weight also turns to NaN for very large arguments instead of fading to zero. The FT and wavelet amplitudes should stay finite whenever the true result fits in a double. Otherwise the curves cannot be shown or saved.

Right now `takewindow` stores each term's factor `f[k]` as the double product of `ftset.fringe[j]` and the point width, along with `p[k]` from `qcor`. `amplitude` then sums `weight(k) * f[k] * polar(1, -p[k]*d)` in `std::complex<double>` and returns the modulus. `DFTcalc` weights the end points by 0.5. `WAVcalc` uses `0.5 * mexhat((p[k]-d)/c)` with `c = (s+1) * d_max/5` and multiplies the result by 100. Every step runs in double, so a result that fits can still be lost along the way.

I count five places where it breaks. The product `fringe * width` can overflow even when the final sum would fit. The phase `-p[k]*d` can reach infinity, and then `polar` gives NaN. The partial sums or the modulus can overflow before the scale is applied. For the wavelet, `mexhat` computes `exp(-u*u/2) * (1 - u*u)`. When `u*u` is infinite that is `0 * -inf`, which is NaN, not the 0 the weight actually tends to. On top of that, when `d_max/5` underflows, `c` becomes 0 and the division by zero poisons the whole scale.

I don't want to switch the whole computation to long double. That would change every ordinary result slightly and slow down the common case. Instead I make the sum a template on the precision. `amplitudeof<Real>` converts the phase, the term and the weight into `Real`. The weight lambdas take a second argument whose type selects the precision, so one lambda serves both passes. The outer `amplitude` runs the double pass first, including the scale, and hands the long-double pass to `widened`, the helper the fringe code in another file already uses. I expect `widened` to use the wide value only when the double result is not finite, but I should check its definition to confirm. The scale (1 or 100) goes inside both passes, because the multiplication by 100 can overflow by itself.

In double, a term must stay exactly `w.f[k]` so normal output does not change. In long double it has to be rebuilt from its factors, so the window now also keeps `fringe[k]` and `width[k]` separately. `hat` becomes a template that returns 0 when `u*u` is infinite, and `mexhat` forwards to it, which fixes the NaN for its other callers too. In `WAVcalc` I compute a long-double width `widec` from `d_max` separately from `c`, so the wide pass divides by a width that has not underflowed. The lambda picks `c` or `widec` depending on the precision and builds `u` in `Real`. One caveat: where long double is no wider than double, the wide pass gains nothing, and the result will probably still be refused later rather than shown wrong.

The other pieces are being handled in other files. Those include the wide `correctedq`, the widened fringe and critical q, the lamda refusal in `convertaxis`, and `writeftfile` refusing fields that are out of range with `FTFILE_NOTFINITE`. A sum that does not fit even in long double comes back non-finite from `widened`, and I expect those checks to catch it. I still need to confirm that the FT path reports it by name instead of storing it silently.

The tests should check three things. First, an FT and a wavelet transform whose fringe-times-width product, phase, or scaled sum overflows in double should give finite amplitudes close to a long-double reference. Second, `mexhat` of a huge argument should return exactly 0, not NaN. Third, a tiny `d_max` should still give finite wavelet rows. Ordinary data must give bit-identical `ftamp` and `wavamp` compared with the current code, because the double path is unchanged.